Extracting many files into one folder is slow on the host platform. When a name does not exist with exactly that spelling, finding the entry Windows would match reads the folder's entries again for every file. The folder should be read once and reused. Files and folders this layer creates itself should not force another read, and case-insensitive matching must stay correct.

Today PlatCreateFile resolves the path with HostExistingPath, then opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. PlatCreateFolder resolves the path the same way and calls mkdir. The name search is getting a cached listing of the last folder it searched, keyed on device, inode and the folder's modification time. Each create here changes that time, so the cache would go stale after every file we write. We would be back to one read per file, which is the cost we are trying to remove. The cache can't tell our own entry from an outside change by itself, so the create paths have to report what they made.

I stat the parent folder (through HostParentFolder) before creating and keep the result. Only after open or mkdir succeeds do I pass the path and that earlier stat to HostNoteCreated. With the earlier stat, the search can check that the folder was the one it listed before our create, and probably that nothing else changed it. If it was, it adds the new name and need not read the folder again. If the parent stat fails, I skip the report and the cache falls back to a fresh read, which stays correct. If the create fails, nothing is reported. PlatCreateFolder now returns 0 early when the path is empty, and the fault-injection and discard-output paths run before any of this. Tests should cover three things. Many creates in one folder should read it once. A new name should still resolve when looked up with different case. An entry made outside this layer between our creates should still be found.